The bad_retry_count= option has no effect today. Its own field is described as kept but not used by any step. Users who ask for retries of a failing sector expect that sector to be read again that many times before it is filled. This should work whether or not conv=bad_read is given.

Today dd_set_bad_read sets ctx->bad_retry_count only after the early return taken when DD_CONV_BAD_READ is off. There it turns 0 into 1. Nothing consumes it, though: the options struct itself says the field is kept and unused. The bad-sector walk is being reworked to fill single failing sectors, and it can now read a sector again before filling it. So the count has to mean "further reads of a failing sector", and it has to reach the walk even without conv=bad_read. That is because the walk also fills with zeros when no pattern is asked for.

So I move the assignment above the early return, next to bad_skip_sectors, and clamp it at zero the same way. The old default of 1 goes. With a failing read costing seconds on a dying disk, no retries unless asked is the sensible default, and 0 now simply means none. A negative value must end up as 0. A test should pin down that bad_retry_count is set without conv=bad_read, that negative values are clamped, and probably that the walk's retry total matches the count asked for.